The server tests in this file are built on client helpers that are going away. The process launcher is leaving the client header. Connecting can now also log on in the same step. Logon takes the account text as a single string. Result cells compare directly with integers. This file needs to follow those changes.

There is also a fragile spot. The absolute-fetch test reuses the shared connection as a separate test and never checks that the shared server actually started. Every test that uses the shared server should fail cleanly when the server is not up, and should not depend on test order.

Right now a free function `shared()` returns a static `Shared`. That struct holds the started server and a `std::unique_ptr<Client>` made by `logged_on`, or a bare client when the server failed. The streaming test binds `[server, client]` and asserts only on `server`. `SqliteMessagesCarryTheFittingServerErrorNumber` and `AbsoluteFetchIntoTheBlockBuiltAheadSkipsNoRow` dereference `*shared().client` and check nothing. If the server does not come up, those two tests send requests on a client that was never connected, and they fail in confusing ways. The absolute-fetch test also runs separately from the streaming test, although both use the same long-lived connection.

I will make `Shared` hold the `Client` by value, plus a `ready` flag set from `server && client.connect(server->port(), true)`. I will also move the accessor into the struct as `Shared::get()`. The members are declared in the order server, client, ready, so `ready` is initialised after the other two exist. A static member function does not count for structured bindings, so `auto& [server, client, ready]` still works. Each shared-server test then asserts `ready`, which covers both a missing server and a failed logon. I prefer this to keeping `logged_on` and a pointer: that helper no longer fits a client that can log on while connecting, and the pointer only added `->` noise.

The absolute-fetch check moves into the end of the streaming test, which I will rename to say both things. It uses statement id 11 on the same session after the million-row stream on id 10. It fetches absolutely to `target`, then fetches the next block, then fetches absolutely to 0. It asserts that the first row is `target`, that the next block starts one past the last row, and that row 0 gives row 1. I fold the three emptiness checks into one assertion before the comparisons. As a separate test it depended on test order, so keeping it in one test removes that dependency.

Other call sites change with the client API. Cells are compared to integers directly instead of through `as_int()`. The refused-logon test passes `"tester,se:cret,main"` as one string. It still sends the password containing a colon, which is the point of the test. In the bad-input test, `healthy` and `client` become plain `Client` values connected with logon. The damaging connections get their own local name, with connect and send combined into one assertion.

The launcher now lives in its own header. The old `start_server` always added `--no-descriptions`. I will have the concurrency test pass `--no-descriptions` itself, so that test is probably still started the way it was before. Whether the other `start_server` callers depend on descriptions being off still needs a look.

A few behaviours tighten or loosen. The setup of the SQLite-messages test now asserts the whole status equals `"K"` rather than only the letter. That probably holds for a DDL batch, but it is stricter. The error-number loop no longer prints the reply status on failure, only the SQL. I accept that for brevity, since the exact message for the missing-table case is still pinned separately.

The tests should pin down several things. Memory must stay flat over the stream. No row may be lost or repeated between blocks. An absolute fetch into the block built ahead must start at its row and continue without a gap. Row 0 must mean row 1. Eight concurrent clients must each see only their own sums. Damaged frames must close only their own connection.